A search only ever returns the best 20 sentences. A learner who has read them has no way to see the sentences that rank after those. We want a way to page further through the same search: the next 20 after the first 20, then the next 20 after that, and so on, stopping when nothing is left. Each later page must continue exactly the order the first page began. A sentence must never repeat across pages or go missing between them. This must hold both for single-term queries and for queries that rank many terms together.

Today SearchCorpus caps every path at kMaxResults. That cap applies to a single term read straight from its postings, the top-ranked merge over mapped ascending lists, the sequential merge, and the pairwise merge through CandidateMerger. The search side therefore gets an offset. It computes a limit of offset plus kMaxResults, hands that limit down to ReadPostingBlock, TopRankedIds and RankCandidates, and then drops the first `offset` ids before appending sentences. This only works because the ranking is a total order, by score and then by candidate order, so the best `limit` always begin with the best `skipped`. The offset defaults to zero, so existing callers keep the first page. Above the search, RunSearchCommand re-runs the chosen reading at the offset, and a UI button drives it.

This file is the model test that checks SearchCorpus against an independent answer. Its job is to pin down that later pages are exactly the model's ranking sliced further down. CheckQuery needs an `offset` parameter, defaulting to 0, which it passes to SearchCorpus and to Answer. I'll add the offset to the failure message so a mismatch names the page.

In Answer, the single-term branch currently resizes found[0] to at most 20. The multi-term branch stops collecting ranked ids at 20. Both must become a slice: from min(offset, size) up to min(begin + 20, size). I'll write it as one small lambda, `page`, used by both branches, so the two can't drift. The multi-term branch now has to collect every ranked id before slicing. That costs nothing worth noting in a test.

For edge cases, an offset past the end must give an empty page, not undefined iterator arithmetic, hence the clamp on `begin`. A partial last page must also come out right, and the same clamp covers it. Sorting on the pair (-score, id) is the model's tie-break. Matching it across pages is exactly what the production total-order claim promises. If the candidate order in production differed from ascending id, the first-page tests would already fail. So paging adds no new tie risk, but it does probe deeper ties. Deeper ties matter because equal scores are far more common far down the list.

The new test, LaterPagesMatchTheModel, needs a corpus large enough that offset 300 still has hits for common terms. So I'll use 3000 groups with a skewed vocabulary of 150 Chinese words and 400 extra English words. It runs offsets 20, 40 and 300, with many random queries and a few many-term queries (2, 13, 24 terms). This reaches the single-term path, the top-ranked path, the sequential merge and the pairwise merge, all at depth. The seed differs from the other tests, GetParam() * 11 + 3, so it explores fresh corpora.

I'm not duplicating the window-level test here. That one checks the button, the end of results and the history, and it lives with the UI tests. This file stays about the ranking contract only.